When a dossier is read, any talent or power that the catalogues do not know is lost, and so are the list fields of the row it came from. Saving the dossier again then drops them. A save should keep what was read, so that a faction file survives a round trip without losing entries the program does not understand.

Today the dossier interface has nothing that can hold a talent or power name missing from the catalogues. The loader's pair reader used to turn each number into an unsigned, so an entry that matched nothing had nowhere to go and disappeared. I want each dossier to carry its unknown talents and powers, kept in the order they were read and with the number still as written. Those then go back out with the dossier and stay outside the rules. A dossier should also keep the list fields of the row it came from, and that is empty for a dossier the program creates. I put getters and setters on IDossier and have the header include the entry and list types. I set both unknown lists together because one read produces both.

Every implementation of IDossier has to add the new members, and that includes Dossier and probably DossierPsi and any test doubles, which still need a look. The loader has to fill these fields, and the writer has to emit them, which I still need to check. A test should pin down two things. First, that a dossier holding an unknown talent and an unknown power writes them back unchanged and in order. Second, that a newly made dossier returns empty lists.